Site settings files are read as Latin-1 throughout, so a value written in UTF-8 comes out garbled, for example a folder name in Cyrillic or Japanese. The main settings file and the upload state are moving to UTF-8. The site settings should read UTF-8 lines correctly and still read older Latin-1 lines as they were meant.

ReadSiteSettings opens the file and reads it through a QTextStream set to Latin1, one line at a time. It splits each line at the first '=' and lowercases the key. Every byte becomes one character, so a UTF-8 multibyte sequence turns into mojibake in any path or text value. The settings reader and the upload state are about to decode each line with the shared DecodeTextLine helper, which probably takes UTF-8 and falls back to Latin-1 for lines that are not valid UTF-8. The site file should behave the same way, so a user who edits it in a modern editor and one who still has an older file both get the right values.

I decide per line and not per file, because one file can hold both kinds of line. So I drop the stream, read all of the file's bytes, split them on '\n', and decode each piece. The file is still opened in Text mode, which I expect to remove carriage returns. Even so, the trailing whitespace needs a look, because the key is trimmed and the value may not be. A blank last line after a final newline has no '=', so it is skipped as before. A test should read one file that mixes a UTF-8 line and a Latin-1 line.